Speech priorities are passed as bare numbers such as 100, 149, 150, 191 and 1000, scattered across views, dialogs and the app. A reader cannot tell what each value means, and the call sites can drift apart. Every call should use one shared, named set of priority levels so the speech behaviour is readable and consistent.

In OnSpeakTime the clock announcement goes to Speak with a literal 100. The same value appears in many other places: the find dialog focus text, font size changes, tree selection and the library delete, mark and archive actions. Other calls use 1000 for synth greetings, 149 for the TOC search message, 150 for the library opening message and 191 for a restore notice. The article view already has its own kOrdinaryPriority. Nothing ties these numbers together, so a shared header of named levels in core/speech is the natural fix. I prefer that over letting each file define its own local constant, the way kOrdinaryPriority is done now, because separate local constants would drift apart again.

Here the time announcement becomes kPriorityNormal, which should equal 100. The header also needs kPriorityGreeting, kPriorityTocOpening, kPriorityLibraryOpening and kPriorityNotice, and every file that uses them has to include it. I still need to check that the article view's kOrdinaryPriority equals 100. If it does not, switching that file to kPriorityNormal changes its behaviour. A test should pin each named constant to its old numeric value so the rename changes nothing at runtime.